Opening a large field-definition file is slower and heavier than it should be. Every line is turned into a full row with all its values as soon as it is read, and the file's bytes are copied twice on the way in. Documents can hold tens of thousands of rows, yet the grid looks at only a few at a time. Opening should keep the rows as the file's lines until each is looked at, and saving should take those rows directly. Callers that want plain rows should keep working.

Right now `readIniFile` reads the file through a fixed 64 KiB buffer on the stack and hands each chunk to `IniDocumentParser::feed`. The parser then copies the bytes again and builds a `FieldDefinition` for every line. The grid, the save check and `writeIniFile` all work on a `std::vector<FieldDefinition>`, so the whole file is parsed into rows before anything is shown. The parser is being changed to keep only each line's record characters and to return a lazy `FieldRows`. The reader should let the file read straight into the parser's own storage, so the bytes are not copied twice.

I plan to split reading into `readIniRows`, which returns the lines-backed `IniRowsResult`, and to keep `readIniFile` as a thin wrapper that calls `toVector()` on those rows. Callers that want plain rows then stay as they are, while the document commands switch to `readIniRows`. `writeIniFile` takes `const FieldRows&` so the grid's rows can be saved without converting them. Any other callers that pass a vector still need a look. In the loop, each pass asks `readSpace` for at least one byte and gets all the room the parser has, then reports what arrived with `feedRead`. With the size hint from `expectBytes`, the first read can take the whole file. The read that meets the end needs only one byte to see zero come back. A file that grew, or whose size is unknown, grows the room in pieces.

Tests should cover these cases:
- a file larger than its size hint, and a file whose size is unknown
- an empty file
- an unterminated last line
- a read error part-way through, which should keep the rows completed before it
- `readIniFile` returning the same rows as before
- a save after an unchanged load writing the lines that are already what their values would give back as they stood